When the camera zooms slowly, the scaled copy of the tile atlas gets rebuilt and re-uploaded almost every frame, because each one-pixel change in tile size triggers a full remake. Small size drifts should reuse the existing copy so that zooming stays smooth.

Right now prepareScaledTiles keeps its copy only while the width, height and atlas serial all match exactly. Any other size resets atlasSerial, reads the atlas pixels back again and calls buildScaled for the new size. With a slow zoom the tile size moves by a pixel every few frames, so the whole copy gets scaled and uploaded over and over. I'm going to let a ready copy stand while both dimensions stay within s.width/64 and s.height/64 of the size it was made for. At that tolerance at most one texel in 64 is drawn twice or skipped. Small copies keep exact matching on their own, because the integer division gives zero below 64 pixels. A failed copy (s.ready false) is still retried only when the size changes exactly, as it is today. A new atlas serial still forces a rebuild.

I also need to update the header comment so callers know the copy is remade once the size moves by more than 1/64. A benchmark can alternate between two sizes spaced size/16+1 apart, which is far outside the tolerance, so that every iteration measures a real remake. A test should check that a copy made at 128 is reused at 129 and 130 but not at 131, that a copy made at 36 is remade at 37, and that reloading the atlas always remakes it.